Creating a pixel buffer today returns a raw pointer, and every caller has to remember to wrap it with `PixelBufferRef::adopt` at once. If a caller forgets, the buffer is either leaked or its reference count goes wrong, and nothing at compile time flags the mistake. The conversion, resize, rotation and crop helpers, the tests, the fuzzer and the recording loaders all repeat the same wrapping boilerplate. Buffer creation should hand back an owning reference directly, so that the correct ownership is the default and callers cannot get it wrong.

In this file, `convertNV12ToARGB`, `resizeARGBPixelBuffer`, `rotatePixelBuffer` and `cropARGBPixelBufferFromYOLO` each call `PixelBuffer::create` and immediately pass the raw `PixelBuffer*` to `PixelBufferRef::adopt`. Each then checks for null and locks the output for writing. The ownership transfer is correct only because every caller remembers to adopt. A plain `PixelBufferRef x = create(...)` elsewhere could copy-retain instead, depending on how that constructor behaves, and that would leak the buffer. That risk is the underlying problem.

I plan to have `PixelBuffer::create` and `createWithPlanes` return a `PixelBufferRef` themselves. `createWithPlanes` will wrap its freshly allocated buffer once, as `PixelBufferRef(b)`, and the early `return nullptr` paths will still yield an empty ref. That keeps the ownership decision in one place, so call sites here become plain assignments. The alternative is to keep the raw return and add a separate wrapping helper, but that still leaves the raw-pointer path open. Changing the return type instead makes every existing `adopt(create(...))` stop compiling, so every call site has to be revisited. I need to check how the `PixelBufferRef(b)` constructor treats the initial reference count, because that conversion must not add an extra retain. If it does, I should use `adopt` inside `createWithPlanes` instead.

The null checks after creation stay as they are: zero or oversized dimensions and simulated failures still produce an empty ref, and `if (!output) return nullptr;` continues to work. Beyond this file, the same rewrite applies to the test helpers, the synthetic-scene tests, the fuzzer, the fake AR frame builder and the NV12/JPEG loaders. In the same pass, `failNextCreations` is being renamed to `failNextCreationsForTesting`, so its callers need updating too.

Tests should confirm that `PixelBuffer::liveCount()` returns to its starting value once the created refs go out of scope, for both successful and failed creations. They should also confirm that a failure injected through `failNextCreationsForTesting` makes these helpers return null without leaking.